A text element stamped on every page of a file, such as a watermark, is broken into lines and aligned again on each page, even when its expanded text, font, size and box are identical. This work is repeated for the whole document. Lay such an element out once per file and reuse the result on later pages, with output unchanged.

Right now stamp_draw_text_element expands the macros and then calls BreakTextIntoLines and AlignTextLines on every call. Both measure text through pdfw_stringwidth2, and nothing is remembered between calls. On a long file with one watermark, every page repeats the same measuring. The lines depend only on the expanded text, the font id, the size, max_width, max_height, wrap_at_space, the page box width and the alignment. I'll put all of these into a key type with a defaulted operator== in this header. I'm also adding the doc pointer, because a font id only means something inside one writer. The cache holds eight layouts; once full, each new one replaces the next slot in turn, so the oldest goes. A linear search is enough at that size. Alignment has to happen before the layout is kept, because the cached lines are used as they are. That means the box width used for alignment is worked out before storing.

The draw function gets an optional cache pointer that defaults to null, so existing callers keep working. The document wrapper owns one cache and resets it in Create and Open. The test should check that changing any single key field other than the alignment misses the cache, and that keeping nine layouts drops the first one.